Text files saved with a leading byte order mark currently have those mark bytes treated as part of their content. Such files should read exactly as if the mark were absent. The same should hold when the code decides whether a file's text form differs from its raw bytes, and when it decides whether a file is text at all. Otherwise files from editors that write the mark can load wrongly or be taken for non-text.

Today ApplyTextModeInPlace cuts the text at the first 0x1A and folds CR LF pairs. It does nothing about a leading byte order mark, so those bytes stay at the front of the text. TextFormDiffers checks for 0x1A, for CR LF, and for a size change from DecodedFileTextSize. A file whose only special feature is a leading mark can therefore probably be reported as unchanged, and then read raw. IsNonTextFile reads 1026 head bytes, sized so that 512 text-mode bytes are covered even when every pair is CR LF. A mark at the start would take up part of that budget.

I'll add one helper, StartsWithByteOrderMark, that compares the first kByteOrderMark.size() bytes. substr clamps, so inputs shorter than the mark are fine. The mark is stripped first in ApplyTextModeInPlace, before the 0x1A cut, because it is only meaningful at offset zero. The mark check joins the TextFormDiffers condition, and the head read grows by the mark's size. Whether ApplyTextMode goes through the in-place routine still needs a look. Tests should cover: a file with a mark and no other special bytes, which must count as differing and lose the mark; a mark followed by CR LF; and a head read that is full of CR LF pairs after a mark.